Opening an animation with many frames on a huge canvas can keep the program busy for ages: 10,000 one-pixel frames on a 10000 x 10000 screen take about half an hour to lay out. Such files should be refused at once with a clear error.

Opening already refuses animations over MaxAnimationFrames frames and frames over 100 megapixels. Each check passes on its own, but every frame is laid out whole on its canvas. A small file can therefore claim thousands of frames on a vast canvas, and the cost is the canvas size times the frame count, not the bytes in the file. I'm adding a MaxAnimationPixels limit of 2,000,000,000 next to MaxAnimationFrames. At roughly 250 megapixels a second that is about eight seconds of work.

The opening check multiplies width, height and count in long long so it cannot overflow. It applies only when count_ > 1, so stills are unaffected. Anything strictly above the limit is refused, so exactly the limit passes. It uses apng_->Size() for animated PNGs and the decoder's DeclaredSize otherwise. Tests should show that an animation just over the limit throws PictureError on opening, while one at the limit and a large still do not.